The VST2 dispatch code answers the category query with bare 1 and 2, and it fills pin flags with bare 1 and 3. A reader cannot tell what these numbers mean. The values sent to the host must stay the same, but the code should say what each one means so it can be checked and maintained.

DispatchIdentity answers kVst2GetCategory with IsInstrument() ? 2 : 1, which means synth or effect. PinProperties marks every valid pin with flags = 1, the active bit. It overwrites that with 3 when the index is even and index + 1 is still below the channel count, which marks the first pin of a stereo pair. The 3 hides the fact that it is the active bit and the stereo bit together. I am putting named values in the shared VST2 header beside kVst2ProcessLevelOffline: a category enum holding effect = 1 and synth = 2, and a pin-flag enum holding active = 0x1 and stereo = 0x2. In PinProperties I am building the stereo case by OR-ing into the existing active flag rather than assigning a combined constant. That way the composition is visible.

The results must not change at the bit level. Category is 1 or 2, and flags are 1 or 3 under the same index condition. The last pin of an odd channel count, and index 0 of a single channel, stay plain active. A test should pin exactly these values for instrument versus effect, and for flags at even, odd and trailing indices. It should also check that out-of-range or null-pin calls still return 0.